The MultiButton group draws its title strip itself, with a hard-coded grey and a generic 13-point font. This does not match how titles look elsewhere in the editor. The title should be drawn the same way as other component titles under the house look-and-feel, so the page looks consistent.

Today drawTitle takes the bottom titleStrip pixels off the area. It sets colors::greyLinesButtons and a plain juce::Font of 13.0f, then draws the title text centred, falling back to the group's name when the title is empty. That duplicates title styling that the editor's CreativeLookAndFeel already provides through drawComponentTitleExternal. I would rather delegate to it than keep a private copy of font and colour. So when the group's look-and-feel casts to CreativeLookAndFeel, I call that method with the area and title and the final argument false.

For other look-and-feels I only remove the strip, so the cells keep the same layout and the strip stays empty. One thing I still need to check is whether drawComponentTitleExternal consumes the strip from the area the way removeFromBottom did, and whether it handles an empty title the way the old getName() fallback did. The test should set the look-and-feel and render a snapshot. With no title and no name, the bottom 16 px strip should have no opaque pixels. After a toggle is selected, the strip should have ink in it. Glyph shapes should not be checked, because fonts differ between machines.